When the headless photo exporter cannot read a device, because the folder is missing or there is no readable photo database, it should leave nothing behind: no output folder and no parent folders. Failing to create the output folder should be reported clearly and counted as failure.

Today the output folder is handed to PhotoExportRun as the bare `_out` FolderItem, so it is probably created somewhere before or regardless of whether the device's photo database was read. Where exactly that happens still needs a look, possibly in the tool's entry point. The result is that a failed run can leave empty folders on disk. The header comment on Run only covers copy failures and a badly damaged database. It says nothing about the case where nothing could be read, or where the folder could not be made.

I will create the folder inside Run, after the albums are read and counted. Run will call `QDir().mkpath`, then `FolderHandle::Open`. If that fails, it adds an Errors line that names the path and strerror(errno), and returns false. The open handle then goes into PhotoExportRun. The class comment and the Run comment have to say this, and they should name Errors as the place that says which failure happened. The early return when nothing could be read probably already exists above this point. Tests should run the tool in two cases, with no device folder and with the photo database deleted. Each case uses a nested output path, and the test checks exit status 1, the matching message, that no "out" folder exists, and that the temp folder is empty.